The time and hourly-rate statistics window shows figures computed once, from a copy of the records it was handed when it opened. If the year's ledger is then edited, re-sorted or reloaded, the window keeps showing stale numbers until it is closed and opened again. The other statistics windows are being moved to follow the open year the same way. The window should stay in step with the current year: its summary band and all six breakdown grids should recompute whenever the year changes, and any column sort the user picked should be kept.

Today TimeStatsWindow takes a const std::vector<ResultRecord>& and runs ComputeTimeStats on it once, in the constructor's initialiser list. After that, stats_, the band labels and the grids never change. Its object name is also "TimeStats", which does not match the lower-camel "...Window" names the sibling windows use, such as balanceSearchWindow and yearStatsWindow.

I'll have it take the YearDocument instead and keep a reference in document_. The calendar, year stats and balance search windows now subscribe with FollowYear(document_, this, callback), and I'll do the same with a refresh() slot. I'll also rename the object to "timeStatsWindow" for consistency. Unlike the year stats and balance search windows, this one doesn't read the name lists, so FollowNameLists is not needed.

refresh() recomputes stats_ from document_.records() and takes the band with TimeBandOf(stats_.Year). It resets the captions of the six band boxes and the text colours of the timed-balance and hourly-rate boxes, since those depend on the sign of the figures. Then it rebuilds the rows for each TimeGroup: Month, Weekday, StartHour, Shop, Machine and Event. Where sort_[g].column is 0 or more, it reapplies SortTimeRows with the stored direction, so a user's sort survives the update. Each grid's row count is set to the larger of the row count plus one (the header) and 14. Keeping that floor of 14 means a shrinking year doesn't collapse the grid. The viewport is then repainted. Because the cell callbacks read rows_, the grids pick up the new data without being rebuilt.

Whoever creates this window must now pass the YearDocument rather than the records. I still need to check that call site and the header declarations for document_ and refresh(). The document reference has to outlive the window, which FollowYear's context object presumably guarantees for the connection.

A test should open the window, change the year's records, and check three things. The band captions and a grid's rows should reflect the new data. An active sort column should still order the new rows. The row count should never fall below 14.